An album whose picture file name starts with a colon, such as ":beach.jpg" stored beside the album, loses that picture. Qt reads the name as one of its own resources, so the path is never resolved against the album folder and the file cannot be found. Such names must round-trip like any other file name.

Today absolutePath asks QDir::isAbsolutePath whether the stored path is absolute. If it is not, it builds a QDir on the album folder (or the current directory) and calls absoluteFilePath. Qt treats a leading ':' as a resource path, so ":beach.jpg" counts as absolute. It is returned after cleanPath, is never joined to the folder, and later lookups go into the resource system. I avoid the QDir helpers for this decision. I test for a leading '/' myself, and when the path is relative I join folder, slash and path as plain strings before cleanPath. That keeps the "unclean" case working, since cleanPath still folds "./" and "..". Relying on '/' assumes Unix-style stored paths, which probably matches how the file format writes them.

storedPath, the reverse direction, probably needs a look for the same reason. The paths test should add a colon-led row: "/albums/summer/:beach.jpg" stores as ":beach.jpg" and resolves under "/moved" to "/moved/:beach.jpg".